Import, undo and adjust each handle the write lock and the rewriting of player records in their own way. Import opens a separate league reader on the path, outside the lock, and `writeRatingChanges` rewrites records without checking that they still hold what was read. The three commands should share one way of taking the lock, reading the league, recording the change and writing. That way import also catches records changed by another program between its check and its write.

Today `runImport` opens the file for writing, then builds a `LeagueReader` on the path whether or not this is a dry run. Outside a dry run it takes a `PlayerFile::WriteLock` only after the CSV is read, so it checks records through a second handle. Later it calls `writeRatingChanges`, which hands the list to the history recorder, then seeks, reads and rewrites each record blindly. Undo has its own lock, its own conflict check and its own history append. Adjust has a `RecordingFile` shim. I want `ChangeWriter` to own the lock, expose the league it reads through, take planned changes, record them just before the first write, and write them.

In import the CSV must still be read before the writer is built, because a pipe can block while the lock is held. A dry run keeps a plain `LeagueReader`. Otherwise every league read goes through `writer->league()`. Each edit is planned with its record index narrowed to `uint32_t`, then `write()` is called. The writer is reset before `file.close()` so the lock is released and a close failure still surfaces. `writeRatingChanges` goes away. Tests should cover a record altered between the check and the write, no history entry when there are no edits, and a dry run that neither locks nor writes.